When vintrax is installed, its conversion, work and Screenshots folders probably belong in the user's data folder rather than beside the program. The game launch still bridges through a conversion folder that is looked up globally, so it can differ from the one the rest of the app uses. It should use the same resolved folder everywhere.

GameLaunch builds its command with bridgedCommand, passing platform::conversionFolder() as the bridge folder. That is a global lookup through ProgramFolder.h, which ties the launch to the program's own location. Elsewhere the folders are becoming one resolved set. AppState takes a platform::Folders and hands folders.conversion to game. The first-run notes name folders.screenshots and folders.conversion. If GameLaunch keeps its own lookup, a game could be bridged through a folder the user never sees. So I take the folder from the LaunchRequest as request.bridgeFolder and drop the ProgramFolder.h include. I prefer this to reading AppState inside the launch, because the request already carries other things the launch needs, such as the kind and the entry index.

The callers that build a LaunchRequest probably need to fill bridgeFolder from the same Folders value, and the field has to exist on the request. The emulator's working folder stays emuFolder. A test should check that the bridged command uses exactly the folder given in the request, including a path with spaces, whatever the program's own folder is.